The main window's menu table and the claim registration refer to user rights by bare numbers: -1 means "open to everyone" and 0 to 5 mean particular rights. A reader cannot tell which right an entry needs without looking up what each number means, and a wrong number is easy to miss. These rights should carry names, with a note on what each one covers, and every place that checks a right should use those names. The "function not available yet" message should also come from one shared place, not from a constant of the main window's own.

Each TMenyval row holds its required right in the int field `ratt`. The rows use -1 for menus, event entries, open registers and TfmOm, and 0 to 5 for the other forms: 0 for configuration, texts and users, 1 for templates, backup and archiving, 2 for circulation, 3 for claims, 4 for printing and reports, 5 for statistics. KorMenyval skips the check when `ratt` is negative (`val.ratt >= 0`) and otherwise calls HarBehorighet. RegistreraReklamation calls `HarBehorighet(3)` with no hint that 3 means claims. The numbers are the only record of the grouping, so the table has to be read next to the rights setup to know what the entries need.

I plan to declare an unscoped enum next to HarBehorighet in the rights header, with -1 as "none" and 0 through 5 each named and commented with what it opens. The comment should also say that right 7 is known to the check but never granted, so nobody adds it to the enum by mistake. I am choosing a plain enum and not an enum class on purpose. `ratt` stays an int, the table is brace-initialised aggregates, and HarBehorighet takes an int. An unscoped enum converts to int in all three places, so every row and call site switches to the names with no casts and the struct keeps its layout. The `ratt` comment in TMenyval then just points at the enum.

I am changing the guard in KorMenyval from `>= 0` to `!= rtIngen`. Every value in the table lies between -1 and 5, so the behaviour is the same for every row. The new form reads as "skip when no right is needed", which is the point of the exercise. The two rows at the end of the table that have only a code (241 for TfmRegLan and 242 for TfmPersLan) get names too, rtArbete and rtStatistik. The RegistreraReklamation call becomes `HarBehorighet(rtReklamation)`. Other bare-number calls to HarBehorighet elsewhere in the project probably exist and still need a search.

The second part is the "not available" message. Today the main window header defines `EjTillganglig`, and KorMenyval and OppnaBarnfonster each show it with `Meddelande(EjTillganglig, mtInformation, MB_OK)`. That is one string and one icon choice repeated at two call sites. Any other form that wants to say "not connected yet" would have to include the main window header. I want a shared text constant and a shared helper that shows it. Both paths (a Funktion entry with no form opener, and a Barn entry with no form creator) call that helper, and the local constant goes away. This fits the same cleanup in the printing code, where the local VisaSkrivfel gives way to the shared `VisaIOFel(lsSkriv, …)`.

While editing I have to keep both early returns. KorMenyval must not fall through to `oppnare->second` after the message, and OppnaBarnfonster must still return before calling `skapare->second()`. The helper must show exactly one box with the information icon and OK, the same as the current call.

The existing test `ejKopplad` triggers an entry that has no form connected. It checks that exactly one message box appears, with the information icon plus OK flags, and that no MDI subwindow opens. It has to compare the text against the shared constant (still with the leading space the box adds) instead of the removed one. That test already covers both behaviours I must keep. I also want the rights tests to keep passing without edits, which shows the renaming changed no entry's right.